The headless open-file dialog test only covers a folder holding plain ASCII files. It never checks that a subfolder is listed, or that a non-ASCII folder name such as a Japanese one comes through intact. It also leaves no visual record of the dialog. The dialog tests should cover a Unicode-named subfolder in the listing and save a picture of the open dialog for review.

Today the `Choosers` fixture writes only `lesson.xml` and `talk.mp3` into the temporary directory. The open-file test expects `seen.entries` to be exactly `..` and `talk.mp3`. So it confirms that the `*.ogg;*.mp3;*.wma` filter hides `lesson.xml`, but says nothing about directories or non-ASCII names. A user with a folder like "英語ニュース" could see a mangled or missing entry and no test would notice. I'll have `SetUp` create that directory through `dir.native(...)`, so the name reaches the filesystem in native encoding rather than being hand-converted from UTF-16. Then I'll tighten the expected list to `..`, `英語ニュース/`, `talk.mp3`.

The expectation pins down three things: directories appear even though the extension filter would reject them, they carry a trailing slash, and they sort between `..` and the files. I'll check that the dialog code really orders entries this way before relying on it. Inside the responder I'll also call `headless::savePicture` on `s.dialog` into `VELTRIX_PICTURE_DIR` and assert it succeeds. That gives a screenshot where rendering of the CJK name can be inspected. The picture directory macro probably needs defining in the test build setup if it isn't already.